The CSV writer's fast path for plain values (ASCII with no double quote) only works because of workarounds. After copying a value into the output buffer, it checks the bytes at their new location eight at a time. That means it reads up to eight bytes past the value, which may be uninitialised, reads back bytes it has just written, and has to request eight spare bytes every time it asks for buffer room. It also refuses to build on big-endian targets. The output must stay byte-for-byte the same, without these constraints.

Today the row writer sizes the line as if every value were plain, asks `room` for that plus eight bytes, and copies each value into place behind an opening quote. Only then does it call `isPlainCsv` on the copy. That check loads whole 64-bit words from the destination. When fewer than eight bytes remain, it masks the last word down to the value's bytes, so whatever follows the value in the buffer is read but ignored. The mask keeps the low bytes, which is why there is a static_assert for little-endian. The non-plain path also adds eight to its `room` request, only to keep this read in bounds.

The root cause is doing the check as a second pass over memory the first pass just produced. Merging the two fixes all three problems at once. Each word is loaded once from the source, checked, and stored to the destination. The destination is never read, and nothing beyond the value's `size` bytes is touched on either side. The quote-and-high-bit test works per byte and needs no mask, so it no longer depends on byte order and the `<bit>` include can go.

For the tail I take the last word so it overlaps the previous one rather than masking a short one. Given `size >= 8`, the loop runs while `i + 8 < size`, and then a final 64-bit word is taken at `size - 8`. Bytes in the overlap are checked and stored twice. That is harmless because source and destination are different buffers and the second store writes the same value. For sizes 4 to 7 I use two overlapping 32-bit words, one at the start and one at `size - 4`. Below 4 a plain byte loop is simpler than anything clever. I write the word test as a template, `isPlainWord`, so the 32-bit case works too. The 64-bit constants narrow correctly to their 32-bit repeating patterns.

A few edges need care. At a size of exactly 8 the loop body never runs and the single last word covers everything. An empty value goes to the byte loop with nothing to do, so a null `data()` is never dereferenced and the old `isEmpty` guard around `memcpy` is no longer needed. The zero-byte trick can set high bits above a genuine zero. That only happens when a quote really is present, so the answer stays correct.

Outside the helper, both `room` calls drop the extra eight bytes. The non-plain branch still rebuilds the value, doubles its quotes and re-requests room for the rest of the line, as before. Whether `room` or other callers relied on that slack probably deserves a quick look.

Tests should cover every size from 0 up to about 17, so the byte loop, both overlapping widths and several full loop passes are all exercised. For each size, a quote and a byte of 0x80 or more should be placed at the first position, the last position and inside the overlap, and the output should come out identical to the escaped form. A plain value should be the very last thing in a buffer under a memory checker, to confirm nothing past the text is read.